When a window manager makes one of our X windows bigger than the face we draw, for example by maximizing it, going fullscreen, or refusing our fixed size, the extra area beyond the face shows whatever pixels happened to be there: stale content or garbage. That looks broken. The area beyond the face should show the face's own background colour. It should stay that colour when the background changes, as during a flash. When the window returns to its proper size, nothing extra should be drawn, and forgetting a window should drop any state kept for it.

Right now the presenter only knows about the face. SendPixels puts the client area's rows into the X window, and DrawClientEdge draws the edge. Anything past DeviceWidth plus twice EdgeWidth, or past DeviceHeight plus twice EdgeWidth, is never touched. Our windows are created with background_pixmap None, so the X server paints nothing there either, and whatever was underneath stays visible. The host is also starting to push back against imposed sizes through a window manager helper. Even so, there is a window of time, and possibly a manager that never gives in, during which the window really is larger than the face.

I'll have the host report the actual size through a new Resized call. I'll keep a per-window record of that size only when it exceeds the face in either direction, and erase the record otherwise. FillSurplus paints two rectangles. One is the strip to the right of the face at full window height. The other is the strip below the face, face-wide, so the corner isn't painted twice. For the colour I read the face's top-right pixel from the cairo surface after a flush, because no text or dial reaches it. That avoids threading a colour through from the drawing code. It returns nothing if there is no surface or its data is null or zero-width, and then I skip the fill. I store the colour last used, and at the end of SendPixels I repaint only if the background now differs. A flash then gets followed without refilling on every send. Forget must erase the record too.

The host still needs checking. It should call Resized on ConfigureNotify and FillSurplus after expose or resize, probably alongside DrawClientEdge. A test should check several things. A window exactly face-sized or smaller gets no record. Width-only and height-only overflow each paint just their strip. A changed background after a send triggers exactly one refill. Forgotten windows leave no entry.